Every open document keeps all the objects it parsed while being described, and nothing limits the total across documents. With several large files open at once, memory grows with every object of every file. I want a single total for all open documents. A document that would go over it should let its parsed objects go and parse them again when composing. Closing a document should give its share back. An encrypted document should keep none, since it is composed from a copy of its bytes. The engine tests need to check all of this.

Composing now copies pages straight from the open document instead of reopening a private copy. That makes the objects parsed while describing a document worth keeping, but only up to the new kObjetosConservados total in the limits header. This engine test file already has what I need to build the check: Engine::start, pruebas::Carpeta for a temporary folder, pruebas::escribir, the ruta helper for fixtures such as rc4.pdf, and motor.ejecutar, which runs a lambda on the engine thread against the Estado.

The fixtures are probably far too small to reach a cap counted in tens of thousands of objects, so the test builds its own input. A helper writes a PDF of N empty pages with one object per page, plus the catalog and the page tree, and a correct cross-reference table. The offsets in that table need ten zero-padded digits, so I pull in fmt/format.h. I also include the limits header so the page count can follow the constant: three fifths of the cap. Integer arithmetic is fine there. One such document fits under the total, and two do not.

The counts have to be exact. A document that keeps everything should report N plus 3 kept objects: the N pages, the catalog, the page tree and the free entry 0. That last one is easy to forget, so the assertion message names it. The test reads the per-document count through e.docs.at(id).conservados() and the running total through e.conservados, both inside ejecutar. This relies on those members existing on Doc and Estado, which still needs a look. Reading state on the engine thread avoids a race with the job that opened the document.

The sequence goes like this. Open the big file once and it keeps everything. Open it again and the second copy keeps nothing, because it would pass the total. The engine total then equals the first document's share. It must not be that share plus a partial one, since a document either keeps all of its objects or lets all of them go. Next, open rc4.pdf and unlock it with "usuario", and check that it keeps zero. After closing the first document the total must drop to exactly zero. That also proves that the second copy and the encrypted one added nothing. Opening a third copy must then get the full share, which shows the closed one really gave its share back.

A released document must still answer correctly. So the test ends by checking that info on the second copy, the one that kept nothing, still reports the right page_count. Whether composing from such a document parses its objects again belongs to the composition tests, which are changing anyway to stop depending on object numbers.

I deliberately tie everything to the constant rather than literal numbers. If someone tunes kObjetosConservados later, the test keeps its meaning: one document under the total, two over it. The comment next to the constant already names Engine.LosObjetosConservadosTienenTope as its test, so the name has to match exactly.